The DIVE world exporter (.vr files) writes coordinates, rotations, normals, texture coordinates and material values with the process's current numeric formatting. On a system whose locale uses a comma as the decimal separator, the exported numbers come out as "0,5" and not "0.5". That breaks the file for DIVE and for our own reader. Every number in a DIVE export should be written with a period as the decimal point and in the same textual form on every machine. Output under the default C locale should not change.

Right now `DiveWriter` and `write_dive` build the whole file with plain `fprintf` and `fputs` on the `FILE*` from `save_export`. The numbers come from `%g`: the object translation, the nine rotation entries, the ambient, diffuse, emission and specular material colours with `spec_power`, vertex positions, smooth normals, and texture coordinates in both polygon and line views. Material transparency uses `%f`, counts such as `N_M_POLY`, `N_POLY`, `N_LINE` and `material_index` use `%d` and `%ld`, and the light objects at the end of `write_dive` print their centres with `%g`. The C library formats every one of these under the current `LC_NUMERIC`. If the application or a toolkit has called `setlocale` with a user locale, the decimal point follows that locale and the file stops being valid DIVE syntax.

The cause is the format call, not the values, so the fix belongs where the text is written. The project has `model/file_text.h`, and `exact_fprintf` there is probably a printf-style writer that formats numbers independent of the locale. I mean to check its contract before using it. Moving every call in this file to it gives one consistent rule and leaves the format strings and argument lists as they are. That keeps the output byte-for-byte the same under the C locale.

I could instead switch the locale to "C" around `save_export` and restore it afterward. That changes process-wide state, which can affect other threads or callbacks during the export. It also leaves every future writer to remember the same dance. I could also pre-format each number into a string with a hand-written converter and print it with `%s`. That scatters conversion code across every line that emits a vector. One drop-in replacement for `fprintf` is the smallest change that keeps the writer readable.

I'm converting every `fprintf`, including calls that only print strings or integers, such as the name, `data`, gateway URL, texture name and header version string. Integers aren't affected by the decimal point, but mixing two printf variants in one writer invites someone to add a `%g` to the wrong one later. The `fputs` calls emit fixed text with no conversions, so they can stay. One edge case is `object->data`, which is passed through as `%s` and may contain its own text. It must come out unchanged, so the helper must not reinterpret string arguments. Another is the `spec_power` argument, `material->shininess / 128`, which is promoted to double while the other branch yields `0.0`. The helper needs the same variadic promotion rules as `fprintf`. Transparency uses `%f`, so the helper has to handle fixed notation as well as `%g`.

Other writers in the project probably share this problem. Any that still call `fprintf` with floating-point conversions deserve a look. The reader side should also be checked to confirm it parses with a period regardless of locale, or a round trip could still fail.

A test should set a comma-decimal locale such as de_DE where available, export a small world, and assert that the file has periods and no commas inside numbers. The world should have a textured smooth polygon object, a line object with a closed line, a transparent material and a light. The test should also compare the export under the C locale against a known expected text, to prove the output does not change in the normal case.